Today, if an exception escapes the tax-information run, the user gets no clear explanation. One example is a saved securities amount that grows past the fixed-point range once it is scaled. The run should end as a clean failure with exit code 2. The user should see a warning box under the "消費税" caption that says why the output failed, for instance that an amount exceeded the supported range. The host should still be notified of the failed run, and no output path should be remembered.

An exception that leaves the run needs a single point that turns it into a failed run. I plan to rethrow the stored exception_ptr and catch by type. Decimal4Overflow gets the out-of-range message. std::bad_alloc gets the out-of-memory message. Anything else gets a generic failure message. In every case I set app.runResult to kRunFailed, write the reason to stderr, and show a warning MessageBox with kMessageCaption. I wrap the message box in its own try/catch because, when memory is exhausted, telling the user may throw too, and the failed result has to stand either way. I could handle overflow at each arithmetic site instead. But the Decimal4 code already reports overflow by throwing, so one handler at the edge of the run is simpler. Whatever drives the run probably still needs to call this handler with the current exception. I need to check that.

The test should set hikazeiUriageYuukaZeinuki8 on a saved return to INT64_MAX / 10. Multiplying by the factor of 20 then overflows. The test should run from the saved-values radio, answer the single dialog, and check several things. Exit code must be 2. Exactly one "message" event must appear, with the exact overflow text, the caption "消費税" and a warning icon. The window datagrams must match HostedRunDatagrams(9, 2), so the host is still told. The remembered path in TaxLinkAlto.env must stay empty.